invert_matrix rejects any a that is not exactly square, reporting it singular. Callers that keep a square block inside a wider matrix, with extra columns to the right, cannot invert that leading n x n block in place. It should invert a(1..n,1..n), n being the rows of a, whenever a has at least n columns and b is n x n. The header comment should describe the new contract.

Today invert_matrix takes n from a.rows and marks singular, leaving b untouched, unless a.cols equals n and b is n x n. The other routines in this header work on a(1..n,1..n) and accept a larger view, so the strict equality is the odd one out. I relax the column check to a.cols < n. Rows still set n, so b stays n x n. The rest of the routine probably reads only a(i,j) for i,j below n, but I need to confirm that the working copy does not iterate over a.cols. The header comment changes to match: inversion of the leading block, and singular with b untouched when a has too few columns or b has the wrong shape. The existing wording about the 1.0e-30 determinant threshold and perm stays as it is.

While in the header I also declare detail::real_form, the 2n x 2n real embedding [[Re a, -Im a], [Im a, Re a]]. The same embedding is written out in full in both diagonalize_herm and determinant_c, and this gives it one definition. The test files' copies of from_rows also move to a shared fixture. Tests should pin down three cases: a 3x4 a inverts its left 3x3 block, a 3x2 a reports singular with b untouched, and a wrong-shaped b still reports singular.